Today every meter is its own frameless top-level window. Depending on the window manager, the meters can end up behind the main window, they can add task bar entries, and the program's dialogs and message boxes can be hidden behind them. When two or more meters fill a monitor, they should sit on the full-screen main window and stay above it, with one task bar entry. A single meter should float beside the small main window and stay out of the task bar. Meters with no signal should rest with the needle at the left.

At present the CDlgMeter constructor gives the widget Qt::Window | Qt::FramelessWindowHint. That makes each meter an independent top-level window, and the layout code only moves and shows it. Nothing keeps the meters above the main window, so stacking, task bar entries and focus are left to whatever the window manager does. My plan has two modes. With two or more meters, the main window takes the monitor's rectangle and each meter becomes a plain child widget. The window manager then sees a single window, dialogs stack above it, and a whole frame reaches the screen at once. A single meter stays a window of its own with Qt::Tool | Qt::FramelessWindowHint, owned by the main window. I keep those flags in a public constant so the main window can reparent a meter back to exactly the standalone form.

Reparenting loses position and size, so after setParent I resize the meter. Its position is in screen coordinates when it is standalone and relative to the main window when it is a child. Window managers can drop window states when a window is hidden, so I reapply the keep-out-of-taskbar state in showEvent, which runs before every mapping, and only while isWindow(). I also add Rest(), which zeroes the VU and peak positions on top of ResetPeak. A test should check that switching between one meter and several meters gives the right isWindow() state and size, and that Rest() leaves both positions at zero with the lamp off.